The Ss2tf round-trip test checks the recovered numerator and denominator coefficients against a flat absolute tolerance of 1e-14. That bound has no basis in how accurately the coefficients can actually be computed. The test should accept any result that is correct to a few ulps of the coefficient scale, and reject anything worse.

Today the test turns the transfer function 2,4,6 over 2,3,1,5 into state space with tf2ss, converts it back with ss2tf, and compares each coefficient of num and den with EXPECT_NEAR at 1e-14. The numerator comes from poly(a − b·c) − poly(a), which goes through eigenvalues of the companion-like matrix. Each coefficient is therefore only good to a few ulps of the largest coefficient, 5.5. The eigenvalue solvers are changing elsewhere: they now zero negligible columns and subnormal couplings, and they handle graded matrices. Results that are still correct can shift by a few ulps, and 1e-14 is close to that limit, so it is fragile.

I derive the tolerance instead of loosening it by guesswork: 16 ulps (0x1p-52) times 5.5, with a comment explaining the reason. That is roughly 2e-14, and numpy's eigenvalues of the same matrix are this accurate. I apply the same bound to den for simplicity, since its coefficients are no larger. The later ss2zp checks in the test are not touched.